When a Word document embeds another Word document as an alternative-format chunk (w:altChunk), the embedded document's body text is missing from what we extract. The office suite's text API shows that text in place. Our output should match it, so the altchunk_docx case passes and stops being listed as a known failure.

Today DocxWalker's block walk descends into tables, content controls and mc:AlternateContent, but it skips w:altChunk entirely, so an embedded .docx adds nothing. To read it in place I need its main part. The chunk is a package stored inside the outer package, reached through a relationship id on the main part. I'll keep the walker free of zip knowledge and give it a callback that returns the embedded main part's XML for an id, or nothing for non-Word chunks such as HTML or RTF. The callback defaults to empty, so other callers keep their current behaviour. The walker parses what the callback returns and recurses into that body's blocks at depth + 1, so the existing nesting limit still applies. Malformed XML in the embedded part fails the read with a message naming the file.

On the package side I'm making the main-part lookup public as MainPartName and adding RelationshipTarget, which resolves an internal target against the part's folder and skips external targets. I'm also adding a ZipArchive constructor that opens an archive from bytes in memory. It uses zip_source_buffer_create, and if zip_open_from_source fails it frees the source itself. Because the buffer isn't copied, the bytes must outlive the archive, and the header says so. If the open fails, the error names the outer path as damaged, with libzip's reason. The caller that wires the callback still needs updating. The test should drop altchunk_docx from the expected-failure list and compare the full text exactly.